When the reader of a check's output goes away (a closed pipe on standard output or standard error), the check process is killed outright. It never fails the write, finishes its run or switches the modem off, so the unit is left powered. A closed output should count as a failed write that the check handles like any other. Also, `--unit` serials are now read as Windows-1251 bytes. On a system that cannot convert Windows-1251, the program should say at once that the installation is broken, before it reports any confusing argument error.

Right now runCheck builds the ProductionCheck, installs TerminationSignals so SIGTERM and similar call run.interrupt(), and then calls run.run(). SIGPIPE keeps its default action. If the step lines, the record on "-", or the JSON progress lines go to a pipe whose reader has exited, the next write ends the process before the check reaches power off. The Supervisor already ignores SIGPIPE in the child it spawns, but a check started by hand or from a script gets no such protection. I ignore SIGPIPE in runCheck itself. Writes then fail with EPIPE, and the check's existing failed-write path, which probably also handles a full disk, stops the check in an orderly way. I don't route SIGPIPE through TerminationSignals: an interrupt is a different outcome from a failed write, and the verdict should reflect the write error. The closedOutputStopsTheCheck and fullDiskStopsTheCheck tests should pin down that the check stops with a write error and still powers off, using a quick failing profile.

The cp1251::whyUnavailable() test currently runs after parseCommandLine. Parsing now encodes the `--unit` argument to Windows-1251 bytes, and it rejects a character that has no byte there with "no USB bridge has a serial with this character". On a broken installation that parse could fail first with a misleading message. So the availability check moves ahead of parsing, and the exit code stays 2.

CheckOptions also gains a member between the command line and the progress pointer. Here it stays default-initialized. Its meaning is probably tied to keeping separate records for two checks of one unit, and that still needs a look where CheckOptions is defined.